Control-character escaping of entry names is implemented twice: once in the terminal listing writer and once in the command-line error reporting, which uses snprintf. The two copies could drift apart and show the same name differently. One shared escaping rule should serve both, keeping the \xHH output unchanged.

Right now AppendEscapedName writes into an OutputBuffer one byte at a time and turns bytes below 0x20 or equal to 0x7F into \x plus two lowercase hex digits. The error-reporting code has its own Escaped function that builds a std::string with snprintf("\\x%02x"). The two agree today, but nothing keeps them in step. I'll move the rule into a header template, EscapeName, that hands pieces to a callback. The listing then streams straight into out_, and a small EscapedName wrapper gives the std::string that the fprintf callers need. This is better than making the listing go through a std::string, which would add a temporary for every entry.

The template can also pass along whole runs of plain bytes instead of single characters. The edge cases are an empty name, a control byte at the very start or end, and bytes of 0x80 and above, which must stay as they are. Because a run can be empty, put may receive empty pieces, and appending those is harmless. ReportEntry and SelectEntries switch over to EscapedName. Tests should check that both paths give the same bytes for names that contain \n, \t, 0x7F and high bytes.